The click mark's texture coordinates come from the size of the texture that draws it, and they are read at draw time. Either kind of mark, red or green, should instead be mapped by the green texture's size as it stood when the mark was set. Today the red mark can come out mapped differently from the green one. A mark also changes its mapping partway through its life if texture sizes change while it is on screen.

Right now drawClickMarkMesh takes a slot and rounds gTextureScale[slot][0] and [1] to int16_t for the tu/tv extents at draw time. So the mapping depends on whichever texture slot draws the mark, and on that slot's scale at the current frame. I want it fixed by the green texture's scale at the moment setClickMark runs. In setClickMark I'll store texW and texH on gClickMark, taken from gTextureScale at clickGreenTextureNo. I'll guard that index to the range 0 up to TEXTURE_SLOT_COUNT, because the effect textures may not be loaded yet, and I'll store 0 when it is out of range. The mesh then reads those stored values and no longer needs a slot parameter. Its callers probably still pass one, so they need a look. ClickMark needs the two new fields.

The test should pin down both properties at once. For red 0 and 1, I set the green scale to 64 and then to 32 before setClickMark. I then change it to 16 and advance the frame before drawClickMark, and take the widest tu/tv over the drawn vertices. The 64 case must be twice the 32 case, and the 32 case must be non-zero. The test saves and restores the green scale around this work, and it clears lastTextureNo and the recorded calls before each draw.